The corpus replay test runs the fuzzers' seed files and past crash inputs only through the whole-program loaders. It never applies the property checks the fuzzers now make on the decoders alone. It also skips the command file that the remote poll reads. So an input a fuzzer once flagged could regress on a decoder property without any ordinary test failing, and command-file inputs get no replay at all. Every corpus input should be checked in the normal test run in both ways: decoded with the fuzzers' own checks, and loaded whole with the state checked afterwards. Command files should be covered too.

At present the replay test walks seven loaders, from Signal through PortFile, and loads each seed folder through LoaderRig. It checks the resulting Scope with violations() and counts the accepted inputs against a fixed set. The fuzzers no longer go through the loaders. They reach the decoders directly through decoder_checks.h, while the wave decoders in custom_wave.h are now pure functions like decodeRawWave and decodeCsvWave, and applyCalibration is split from CheckCal. That means the properties a fuzzer asserts are only ever exercised while fuzzing. If the fuzzing targets go unrun, a regression in one of them would go unnoticed.

I'm keeping the existing whole-load test and adding Loader::CommandFile to its list, since fuzz_entries.h now knows that folder and the remote command-file loader. Next to it I'm adding a second test. It iterates fuzzing::kTargets, reads each file in targetFolder(target), and expects checkDecoded to return an empty string. Reusing checkDecoded means the replay and the fuzzers share one definition of the properties, with no copy that can drift. I also considered folding the decode check into the load loop, but the target set and folder names come from decoder_checks.h and probably don't map one-to-one onto Loader. A separate loop keeps the two concerns independent.

The test should fail on an empty folder, as the load test already does, so a missing or renamed corpus directory can't pass silently. It should also pin the number of targets at 8. That way a target dropped from kTargets gets noticed, and adding one forces this count to be updated. SCOPED_TRACE on each path makes any failure name the file that caused it. The header comment at the top also needs rewording to describe both kinds of replay.